On Windows, some file messages name the wrong cause. A name holding a wildcard such as * or ?, when it cannot be opened for reading, gets only a generic system error; it should say that no file matches the pattern, as the other commands now do. A folder given with its trailing separator, as in "uni\", is reported as a link instead of as a folder. A file still to be made whose name ends in dots or spaces ("a.csv.", "a.csv ") is not recognised as the "a.csv" that Windows will actually create.

Today openToRead, when CreateFileW fails on something that is not a folder, reports lastErrorReason(). For a name with * or ? that is usually an invalid-name error, which tells the user nothing. The error should instead go through windows::pathReason with the path and ::GetLastError(). For a name with * or ?, that returns "nessun file corrisponde a questo modello"; for any other name it falls back to the plain error text. The folder check before it stays as it is, so a folder still gets EISDIR.

In resolve, the reparse-point attribute and namesAnother share one test, and both give reparseReason. But a folder named with its separator, such as "uni\", has an empty last name, and namesAnother then takes it for a link to something else. Since that test runs before the FILE_ATTRIBUTE_DIRECTORY test, the user is told about a link when the real answer is EISDIR. I could teach namesAnother about trailing separators, but the simplest fix is to reorder: reparse attribute first, then the directory check, and namesAnother only for plain files. Anything that really is a reparse point is still caught first, so the link message does not get weaker. I'll leave a comment on why the order matters.

newFileName joins the folder's final path with the name exactly as given. Windows drops trailing dots and spaces when it creates a file, so "a.csv." becomes "a.csv". The joined name then differs from the file the system will make, and whatever compares it (probably a check that the output is not one of the inputs) misses the match. I'll take the last name from GetFullPathNameW, which applies the same trimming. If that call fails or the result does not fit in the 32768-wide-char buffer, I keep the raw name. The buffer now has to be declared before that call.

Tests should pin down: a wildcard name that cannot be opened for reading gives the pattern message; "uni\" for an existing folder gives the folder error and not the link one; a real link or junction still gives the link message; and a new name "a.csv." or "a.csv " is treated as the same file as an existing "a.csv".